The row-copying loop in take_rows clamps its range (k0, k1) so that every index stays inside both the source and destination records, but nothing checks that this holds. A debug-time check is wanted so that any future mistake in the clamping fails loudly instead of quietly writing out of bounds.

In take_rows the loop range is narrowed step by step: k0 is raised to at least -d (and probably a matching source bound just above), and k1 is lowered to at most slen - s and dlen - d. Then to[d + k] = from[s + k] runs for k from k0 up to k1. If the clamps are right, every index touched lies within [0, slen) on the source side and [0, dlen) on the destination side. Nothing states this, and a wrong sign or a missing clamp would cause silent memory corruption. So I want an INVARIANT, from base/debug_log.h, placed just before the loop.

The assertion has to allow an empty range, because the clamps can legitimately push k0 to or past k1 when the records do not overlap. So it reads "k0 >= k1, or both ends fit": s + k0 >= 0, s + k1 <= slen, d + k0 >= 0, d + k1 <= dlen. Checking the ends is enough, since the indices grow monotonically between them. A test should cover negative offsets, runs that run past either end, and fully disjoint cases.